When I print a document, only the chart pages carry a header and footer: the document title (with the chart title), a page label such as "Page 2B of 3B", the file path and the print date. Graph and list printouts have none of that, so loose sheets can't be told apart or put back in order. The list doesn't split into pages the way the chart does. Graph and list pages should carry the same header and footer text, laid out and formatted like the chart's. Chart printouts must look exactly as they do now.

Right now COrventView::DrawHeaderFooter does all of this inline. It builds the title from the document title plus " : " and ChartTitle when that is set, and draws it left-aligned in a header band from -t to -2t, with FormatPageLabel right-aligned in the same band. It draws the path name on the left of a footer band at r.bottom + 2t to r.bottom + t, and the date on the right. The date is PrintDate, or today's date from localtime_r and strftime "%m/%d/%y" when PrintDate is empty. FormatPageLabel builds "Page " plus a row number and/or a column letter, then " of " plus the totals in the same form. The letter comes from 'A' + (n - 1) % 26, so it wraps past 26 columns. The label is empty when there is only one page down and one across.

The graph view needs the same texts, and so does the list view, which is gaining its own row and column pagination. I don't want to copy this block into two more files. So I'm moving the four-string layout, the date fallback and the label format into a small platform/PageText module. A PageTexts struct holds Title, Label, Path and Date. DrawPageTexts takes it along with a header rect and a footer rect. PrintedDate covers the empty-means-today rule, and a free FormatPageLabel takes row, column, pages down and pages across. Each view still owns its own rects and font, because the chart uses ChartLf while the graph sizes t from LegendsFont and offsets from page.left. That is why the rects are parameters and not computed inside the helper. The member FormatPageLabel becomes a thin call, and it needs the :: qualifier so it calls the free function and not itself. The ctime include goes away from this file.

Edge cases to keep: the title suffix only when ChartTitle is non-empty, empty strings when there is no document, an empty label for a single page, and letter wrapping past Z. The graph prints one page, so it leaves Label empty and the right side of its header stays blank. The graph also has to shrink its drawing band by the header and footer heights. The list needs MeasureCells to wrap notes to the page width.

Tests should check that the chart's header and footer come out unchanged, with the same strings in the same rects. The label should be checked for 1×1 (empty), down-only, across-only, both, and a column past 26. PrintedDate should return a non-empty input unchanged and a non-empty date otherwise. Graph and list printouts should show title, path and date.